Our local COM server programs share one entry routine, and today it has two gaps. Running a server by hand with --help, -h, -? or /? does not print any usage text. The other gap is that every server must accept the standard command-line switches exactly as the shared parser reads them. A server with its own command-line conventions cannot plug in its own reading. We want a help request to print a short usage and exit with 0 before COM is touched. We also want each server to be able to supply its own switch reading, with the shared one as the default.

LocalServerMain currently calls CoInitialize first. It builds the class registration from ProgramPath and then switches on tqv::com::FindServerSwitch(argc, argv) to register, unregister or serve. A help argument goes through this same path, so the program initialises COM and acts on whatever switch is found. It never explains itself. Nothing in LocalServerClass lets a server influence how the arguments are parsed.

I'll check for help before CoInitialize so that asking for usage has no side effects. The check scans argv from index 1 and compares each argument exactly against "--help", "-h", "-?" and "/?". The usage goes to stdout via printf with argv[0] as the program name, falling back to "server" when argc is 0, and the function returns 0. The usage lists -RegServer, -UnregServer and -Embedding. It also notes that switches may start with "/" and are compared without case, which describes the standard parser. For the custom reading, I'll add a findSwitch function pointer to LocalServerClass that defaults to nullptr. Because it defaults to null, existing aggregate initialisers probably keep compiling and still get FindServerSwitch. I chose a pointer over a virtual or a wider FindServerSwitch because the struct is already a plain table of function pointers.

The header comment should mention the help form and the exit code 0. Tests should pin down these points: each help spelling returns 0 without initialising COM, and a help argument anywhere after argv[0] wins. A non-null findSwitch must be called and its result used, while a null one falls back to FindServerSwitch.